Reports can be exported to PDF, HTML, RTF and Markdown, but not to Word. Users who hand schema documentation to others who work in Word have to convert it by hand. The export commands and the print preview's export menu should offer a Word (.docx) export. Before asking for the file name, it should let the user pick the table style and a template, and cancelling that step should do nothing at all. The Word document should also carry what the file records about its last synchronisation (server and time) and the relations it holds.

Today ExportReportFile asks for a target path, runs PrepareReport with ReportTextMeasure to get a paged TReportLayout, and passes it to SaveAndOpenReport. That function calls SaveReport and then opens the file on the desktop. PreviewReport builds the same layout for the preview window, and that window's export menu calls SaveAndOpenReport directly. Nothing in this path knows about Word. It also carries no per-format choices, so there is nowhere to put a table style or template picked by the user.

Word pages a document itself, so the line measuring and pagination in PrepareReport is wasted for docx. I want the command path to read only the content, through ReadReportContent, and fill in the extras with ReadReportExtras. The wait cursor should cover both reads. The other formats keep going through PrepareReport unchanged. The preview already has a full layout, but its content lacks the extras. So PreviewReport should also call ReadReportExtras into layout.content, which lets the preview's Word export carry the sync info and relations too.

The options dialog, AskDocxOptions, has to come before AskReportFile. The header promises that a cancel leaves nothing done, and asking for a style after the user already named a file would be backwards. A cancelled dialog returns nullopt, just as a cancelled file dialog does. I thread a TDocxOptions through SaveAndOpenReport into SaveReport as a trailing argument with a default of {}. That keeps existing callers, such as the command line and other formats, compiling unchanged. For non-docx formats the options stay default-constructed and are ignored. The header comment for ExportReportFile needs a note about the Word step.

Edge cases worth checking: the extras read in PreviewReport runs for every preview, not just for Word exports, so it needs to be cheap and must not fail on files that have no sync record (server is empty then). A test should pin down a few things. Cancelling the Word options dialog returns nullopt without asking for a path or writing anything. A docx export from the command gets content and extras without going through layout. A docx export from the preview carries the extras read at preview time. Non-Word exports still produce the same output as before.